The hub tool's bad-argument test is wordier than it needs to be. It pulls in a using-declaration just for ChildProcess and splits one check on the exit status across an assert and an expect. I want it shorter and still clear. A hub that never exits within the wait should still fail, and so should one that exits with status zero.

Right now RejectsBadArguments starts the hub binary with each bad argument set: a port of 70000, and a requests file that does not exist. It takes the optional result of waitForExit(5s), asserts that it is set, and then expects the value to be greater than zero. The assert stops the whole test at the first hang, so the second argument set is never tried. I'd rather fold this into a single EXPECT_GT on waitForExit(5s).value_or(-1). A process still running after the wait then reads as -1 and fails the same comparison as a zero exit. Each failure still carries arguments[0] in its message, and both argument sets always run.

Since ChildProcess appears only once, I'll spell it as testsupport::ChildProcess and drop the using-declaration. A one-line comment above the test will say that the hub ends by itself with a failure status, and that still running reads as -1. The ChildProcess header's usage example is going away, so the test comment alone has to cover the timeout convention.